Exporting a report to PDF creates any missing folders in the target path without asking. A mistyped path or a folder that was never there, such as a "Desktop" that does not exist in a French home, leaves stray folders behind, and the user is never told. When the target folder does not exist, the export should fail with a clear message naming that folder, « … » n'existe pas., and create nothing. An existing earlier file must stay intact, and a file sitting where the folder should be must still be reported as an error.

Today exportTo on a PdfExport whose path runs through missing folders probably makes them before writing. The long-bands test depends on that: it writes into "sous/dossier/liste.pdf" under a fresh temporary folder and never creates those folders itself. For the folder, the failure test only covers the case where it cannot be made because a file named "bloque" is in the way. That case raises an error mentioning "bloque". For a folder that is simply absent, the export succeeds and leaves a new directory behind.

I want the export to write only into a folder that already exists. Creating folders is a choice that belongs to the caller. The batch export already has its own step for making its export folder usable. The preview's save button should not invent a "Desktop" folder, and it now proposes the export folder instead. For the missing case, the error must name the folder with native separators, as in "Le dossier « … » n'existe pas.", so the message reads naturally on Windows. The blocked case must keep its own error, so the export has to tell "exists but is not a folder" apart from "does not exist".

In the tests, the long-bands test must create "sous/dossier" itself with mkpath before exporting. The failure test gains a missing-folder case. It should check three things: the exact error text for folder.filePath("absent"), that exportTo returns false, and that "absent" still does not exist afterwards, which proves nothing was made on the way to failing. The existing check that an earlier file survives a failed export stays as it is.